The test helper that drives the setup wizard through its pages does not compile cleanly with shadowing warnings enabled, because several branches of its page-dispatch chain redeclare a name that is already in scope. This breaks builds that treat warnings as errors and hides real warnings in the noise. It should build warning-free while driving every page exactly as it does now.

In drive_wizard, each branch of the if/else-if chain declares its page accessor in the if's init-statement. In C++ a name declared there stays in scope through every later else branch. So the `list` bound for the uninstall plugins page shadows the `list` from the earlier plugin-list branch, and the `quit` bound for uninstall_quit_page shadows the `quit` from setup_quit_page. The code behaves correctly, since each branch only uses its own binding, but -Wshadow flags both cases, and that fails any build that uses -Werror.

The simplest fix is to give the later bindings distinct names, uninstall_list and uninstall_quit, and update every use inside those branches. That covers the model lookup, the start and quit button clicks, and the completion and button text captures. I could instead restructure the chain into separate ifs or move the lookups out of the init-statements, but that changes the control flow and the scoping for no benefit. Renaming keeps the logic identical. I also split the long conditions across two lines so they stay within the line length limit. Nothing else in the file should need to change, though other helpers written in the same style probably deserve a look. The existing journey-based test should still record the same rows, completion text and button label, and the file should compile without warnings with -Wshadow enabled.